When a shared file's transaction is rolled back, a table still open on it keeps stale read-ahead rows. Its current record may also no longer exist. A browsing table should show the record as the file now holds it, or the first record if it is gone. An edit or insert in progress should keep the typed values so the user can save them again.

Table now inherits from FileUser and registers itself on open with addUser, so it needs a body for the fileRolledBack override. After a rollback, ahead_ holds rows read under the lost transaction, and current_ may refer to a rowid that was never committed. I clear ahead_, reset aheadLimit_, and stamp ahead_.generation with the file's current generation. In Browse or SetKey with a current record, I re-read current_.rowid. If the row is found, it replaces current_. If it is gone, I call goFirst(2) and return, presumably leaving the notification to that call. Edit and Insert are left alone so editValues_ survive for a second save.

A read can itself fail, since a rollback usually follows a failure. A TableError here is swallowed: the original failure is already being reported, and the next move reads again. Then notifyDataSetChanged tells the views. Tests should pin down four cases. A browsing table whose uncommitted insert is rolled back lands on the first record. A surviving record is refreshed. An inserting table keeps its values. The read-ahead is discarded in every case.